When a coroutine resumed through the recorded-resume path fails, for example by running out of memory, the out-of-memory bookkeeping is never brought up to date for that coroutine. The state that tracks allocation failures should be settled after every failed resume, using the coroutine's status from before the resume, so it stays consistent.

Today resumeRecorded pushes an entry for the record, calls resume, restores record->depth, and then, if the resume failed and the record was raised with an interrupt, rethrows via lua_error. Nothing tells the out-of-memory tracking that a resume ended in failure. If the error was an allocation failure inside the coroutine, that state probably stays set or wrongly attributed. Settling also needs to know whether the coroutine was fresh, suspended, or something else before the call, and that status has changed by the time resume returns. So I read lua_status(co) before calling resume and pass it, together with L and co, to a new outofmemory_settleResume in the outofmemory module.

The call has to come after depth is restored and before the interrupt lua_error, because lua_error does not return and the settle would never run. I only settle when the first result, read with lua_toboolean(L, -results), is false, so successful resumes skip the settle. The early path for a missing co or record calls resume directly and is left alone, since it only raises its own argument error. The settle function itself still has to be written in the outofmemory module. A test should force an allocation failure inside a recorded coroutine, check that the tracking state is cleared afterwards, and check that an interrupt still propagates.